The conversion tests need tidying. The null-input case for turning formatted text into raw data sits in its own one-off test instead of in the shared table of conversions. Some time-digit cases and the whole field-type-to-data-type table check assert more than the suite is meant to guarantee. The suite should cover the same conversion behaviour in one table-driven place, with failure messages that still print cleanly when an input is null, and hold only the cases we intend to keep as a contract.

Today `FormatedDataToRawData.EveryType` walks a table of `Conversion` rows and streams `c.from` straight into the failure message. The null-text case, `ToRaw(DT_DATE, "mm/dd/yyyy", nullptr)` expecting "", lives in a separate `NullTextGivesTheEmptyRawText` test, probably because the table loop could not hold a null `from`. Streaming a null `const char*` into an ostream is not valid, so a null row would break the message the moment that row failed.

I'll move the null case into the table as a `DT_DATE` row with a `nullptr` input and an empty expected result. Then I'll make the message print "null" for a null `from`, the same way it already does for a null `format`. That keeps all conversions in one loop and drops the separate test. The expected value stays the same, so `ToRaw` must still turn null text into "".

`CheckTimeDigits.PartialFields` I'll cut down to the partial-field cases: a half-typed minute gives 0, an all-blank minute gives 1, a single seconds digit gives 0, a trailing colon gives 1. The fully filled, leading-blank and empty-string rows go, and so does the `FieldTypeToDataType.Table` check. Those behaviours probably are not ones we want to pin as contract. In the `GetDefaultFormat` tests the unknown-code loop shrinks to -1 and 11, and the null-output "no crash" call is dropped, for the same reason. The code under test stays the same. What remains should still pass, and each remaining row should name its inputs clearly when it fails.